Reading an undo stack checks every board cell one at a time: each cell is read as a general number, tested for being a valid cell kind, then stored. Boards are read often, and this per-cell path is wordy and probably slower than it needs to be. The encoded reader should be able to take a whole run of small whole numbers within a given range in one call, and take nothing at all if any of them is bad.

Today `read_undostack` loops over `n` cells, calls `in.number` for each, rejects the value unless `is_cell_kind` accepts it, and pushes it into the entry's `kinds` when `to` is set. I plan to give `encoded_reader` a method that fills a `std::span<int>` with values from `lo` to `hi`. Nearly every cell kind is a small integer stored in one byte below `TAG_TWO_BYTE_INT`, holding the value plus 9, so I decode that byte directly and use `number` only for wider forms. A single byte that is out of range fails at once. It does not fall back to `number`. A wider value must lie in the range and equal its `int` cast, and I test the range first so the cast is always defined. On any failure I restore `at_` to where the run began, so the caller's position is as it was. In `read_undostack` I resize either the target's `kinds` or a reused scratch vector and call the new method with 1 and `EMPTY_CELL`. The bounds are probably what `is_cell_kind` accepted, but I should confirm that.

The test should read 1 through 7 written in every form that can carry a whole number and check both the values and `at_end`. It should also cover each rejection: a one-byte value below the range and one above it, an out-of-range value in two bytes, 2.5, a list tag, too few bytes, and a value cut short. After every rejection, `number` must still read the first value, 1, which proves nothing was taken.